When a service centre has absurdly large deviations (for example 1e100), the simulation can produce infinite or NaN figures. These can reach the results table and the window. Such centres should produce only finite numbers, with Gamma and with Lognormal alike, so that nothing non-finite is ever displayed.

Today SimularCentros summarises each centre with Resumir and decides whether it is finished, but nothing checks the resulting figures. With a deviation of 1e100 on arrivals and service, the sampled times overflow. The estimates in simulado, the cuantiles and the muestra values can then come out infinite or NaN. The window would show them as they are. I could try to clamp each sampled time at the generator. That would give a made-up number that looks trustworthy, though. It is more honest to check the summary after Resumir and, if anything is non-finite, mark the centre as inestable, empty its estimates and sample, and mark it terminado so precision rounds stop retrying it. While there, I also clamp clientes and calentamiento to kClientesMax on a local copy of the options.

The test should build one extreme centre and run it with both Gamma and Lognormal. It should assert that every simulado value and semiancho, every analitico measure and every sample point is finite. Checking analitico also pins down that the model side stays finite for the same inputs.